Modifying a recipient from the floating edit panel can damage the wrong data. If another row is selected in the list after the panel was filled, the changes go into that other row. If the panel is emptied by the program, for example by the 收件人信息 action, the save can also blank stored fields the user never touched. Saving should change only what the user edited, and only in the record the panel was filled from. If that record has been deleted, nothing should be saved, and the user's typing should be kept.

Today Button7Click fills the edits from the current row, and Button5Click calls list.edit() on whatever row is current when it runs. So moving the selection while the panel floats sends the edits to the wrong recipient. My fix is to remember the record's rowid when Button7Click fills the panel. Button5Click then finds that rowid with rowOfRowid, moves to it and edits it. I use the rowid rather than the row index because deletions and reloads shift indexes. If the rowid is no longer in the list, I show a notice that the recipient is gone and nothing was saved. I return before list.edit(), so the panel and its text stay as they are. Dataset needs rowidAt and rowOfRowid for this.

The second problem is in clearChainEdits and in Button6Click's loop over m_fields. Both empty edits with clear(), and clear() leaves the edit's changed mark set. isModified() then reports those program-emptied edits as user changes, and Button5 writes empty strings over fields such as 单位名称 or 备注. Using setText(QString()) clears the mark as well.

Tests should pin down three things. Edits must land in the filled record even after the selection moves, and that record must end up current. A program-emptied field must keep its stored value. A deleted record must get the notice, no database write, and the typed text still in the panel.